The benchmarks ignore the return values of serializeVault and encryptMemoryImage. If either fails, the benchmark goes on to time garbage or nothing at all, and still reports numbers. That failure should stop the benchmark at once instead of producing misleading results.

Right now _plaintextImage_helper fills the image with seeded random bytes, calls serializeVault and discards the result. serializeVault returns -1 when the vault does not fit. BM_DecryptMemoryImage calls encryptMemoryImage, which returns -1 on failure or for an unimplemented format version, and drops that result too. A failure in either place would leave a setup image that is not what the timed loop assumes. The header declarations are becoming [[nodiscard]], so these calls would also start raising warnings. I check each result: serializeVault against < 0, because a non-negative value is the free capacity, and encryptMemoryImage against != 0.

In a benchmark binary there is no test framework to report the failure to, so std::abort with a short comment is the simplest clear stop. Skipping the benchmark through state would make a broken setup easy to miss. This needs <cstdlib>. The other benchmark files get the same treatment for serializeVault, buildVaultImage and deriveKey. The check itself is the guard; there is no test to add beyond the build staying warning-free.